The main window declares a single dispatcher for the C_guolv_ks commands, but several paths skip it and call the verification commands object directly: the strip's command buttons, the four-star panel's verification runner, and the verify-position toggle. A four-star command should go through one place no matter which control fires it, so that dispatch stays consistent. The main window also exposes a public getter for the four-star panel's commands, which invites more such back doors. While in these files, the includes and wrapping are uneven and should match the project's formatting.

Today the main window has several ways into the four-star commands. In buildButtonGroups the strip's command group is routed to a lambda that calls verificationCommands_->run(i). In buildModePanels the four-star panel's verification runner calls verificationCommands_->run(12). In buildStrip the verifyPositionToggled handler passes a lambda to RunCommandGuarded that again calls verificationCommands_->run(i). Yet the header declares RunFourStarCommand(int index) as the C_guolv_ks dispatcher. So the dispatcher exists, but three callers skip it.

The cause is simply that these lambdas were written against the commands object rather than against the dispatcher. Anything RunFourStarCommand does on top of forwarding is missed by these paths, and it will keep being missed by any later addition. I will point all three at RunFourStarCommand and keep the indices exactly as they are: the strip group passes its button index through, and both the verification runner and the verify-position toggle use 12. The toggle stays wrapped in RunCommandGuarded with the C_guolv_ks button at element 12. Only the inner callable changes, so the guard around it works as before. I still need to read RunFourStarCommand's body to confirm that it covers index 12 and every strip index the way run() does today. If it does not, rerouting would change behaviour rather than just centralise it.

I am also removing the public fourStarCommands() accessor and its FourStarCommands forward declaration from the header. It only handed out &fourStar_->fourStarCommands(), which is a second route around the dispatcher. Callers that need the panel still have fourStar(). The main window's own use of fourStar_->fourStarCommands() to install the verification runner is internal and stays. Before deleting the accessor I have to search the project for callers, including tests and benchmarks. Any caller that turns up has to move to the dispatcher or to fourStar(). The compiler will flag anything I miss.

I considered going the other way: dropping RunFourStarCommand and calling verificationCommands_ everywhere. But the header already names the dispatcher as the entry point, and the command buttons are C_guolv_ks elements, so one named entry is the cleaner contract. Leaving the direct calls in place and documenting them would just keep two paths that can drift apart.

The rest is formatting, and it should not change behaviour. In this file, app/backtest_dialog.hpp and panels/mode_commands.hpp move into sorted order. The FourStarPanel construction and the lineChosen connect get rewrapped, and the scheme-button table's lambdas are broken onto their own lines. The clicked connect is reflowed, and a stray blank line in the anonymous namespace goes. The same treatment applies elsewhere: include order in the main window's header, the four-star panel header and the three-star panel source, constructor wrapping in the two-star and three-star panels, a ternary in ThreeStarPanel::addBox, extra blank lines in those files, and a long line in the strip benchmark. I will keep these visibly separate in my head from the rerouting so the review stays easy.

A test should pin down a few things. Clicking a strip command button reaches RunFourStarCommand with that button's index. The four-star panel's verification runner dispatches index 12. Toggling verify position still goes through RunCommandGuarded with the C_guolv_ks element 12 and ends up at the dispatcher. Beyond that, the project builds with the accessor gone, and the strip benchmark still constructs its VerificationStrip unchanged.